On a memory card, an old backup holding the same bytes as the file is removed to make way for the new backup. A power cut during a rename there can leave the file and its backup sharing one chain of clusters, so removing the old backup could free the file's bytes. On cards, no old backup should be removed.

Today chooseBackupName takes the first STEMa.bak .. STEMz.bak name that is free or already a regular file of the same length with the same bytes. The backup then goes there and the old one gives way, so backups do not pile up. On a card, renames reach the medium unordered, which Directory::keepsRenamesInOrder reports. After a cut mid-rename, the file and its backup can be two names for one cluster chain. The byte comparison would call them identical, and removing one would free the other's data. So I make the identical-bytes case depend on keepsRenamesInOrder. On a card, an identical backup is skipped like any other taken name. Free names and the SameFileSkip handling stay as they are.

The backup.h comment must say this, and the chooseBackupName comment must be updated to match. A test with a.bak and a.jpg holding the same JPEG on a card should expect aa.bak, a.bak kept unchanged, and no remove call at all. The safety table should run both the card sequence and the journaling sequence. Together they still have to cover every kind of call, including remove, which now probably appears only on the journaling side.